Startup, saving on exit and the answer records each ask for the disc or floppy with their own copy of the same three-try Retry/Cancel loop, each with its own count. One shared way of asking is wanted so the three cannot drift apart.

Right now confirmMedium here loops up to Attempts times. Each time it runs `find`, gives up if startupState().endRequested is set, returns true on `found`, and otherwise asks `request` with Retry/Cancel. Exit and records repeat this loop with MediumChecks and MediumTries. Apart from startup's end check, the callers differ only in what a cancel or a miss means. Startup treats three misses like a cancel, exit shows NotSavedMessage, and records carries on. So one shared helper should return Confirmed, Cancelled or Missed and leave the follow-up to each caller. A bool would blur cancel and miss.

Startup's extra end check becomes an optional `stop` predicate. It must run after `find` and before `found`, so an end requested by the scan still wins over a found medium. The shared count moves to the header, which needs <functional>.

A test should pin down several things:
- Missed comes back after the third miss.
- Cancel at any prompt returns Cancelled with no further `find`.
- `stop` cancels at once.
- Each caller keeps its own messages and its own return value.